With the layered snow model switched on, soil tracers do not account for the snow pack. Water that goes into the pack, and later leaves it as melt, lateral flow or surface surplus, carries no tracer memory of its own, so concentrations in the soil and in runoff do not reflect the pack acting as a store. Each cell's pack should hold a tracer concentration of its own that mixes with incoming water, follows what the snow model adds or removes between steps, and is written out with the other tracer output grids.

Right now the tracer setup in setUpTracers and setUpTracer allocates each SoilTracer's store, runoff, directflow and interflow grids and registers them. loadTracers fills ColumnSolutes from those grids before the column step, and storeTracers copies the results back afterwards. Nothing in this path knows about the snow pack. The solute side now takes a PackWater record and keeps packWater and packConcentration, mixing infiltration into the pack and giving that concentration to every flux leaving it. Those values have to come from somewhere and be stored between steps, and this file is where that belongs.

For state, each tracer gets a pack grid covering the tracer's own row range, firstRow to lastRow, and it is registered as "concstor_tracer_N_snowpack". That registration lets the existing output path write it, and concentrateTracers already calls writeOutputGrids on packIndex when it is set. I start the grid at the soil's initial concentration on own valid cells and nodata elsewhere, which matches how the other tracer grids start. All of this happens only when isLayeredSnowActive(), so runs without layered snow behave exactly as before.

There is a subtler problem. The snow model changes the pack, through snowfall, sublimation and its own internal shifts, outside the column step that the solute transport sees. If I just handed the stored concentration back, those changes would go unaccounted. So I keep a single grid, packWaterLeft, that records the pack water at the end of each cell's step. At load time I compare it with the current amount. If water was added, I mix it in at the input concentration, inputConcentration[i]. If water was removed, the outcome depends on the tracer. For a non-evaporating tracer the mass stays put and the concentration rises by packBefore/packNow. For an evaporating tracer the concentration is left as it was. The alternative would be to route snowfall through PackWater explicitly, but the snow model's losses are not split by cause there, so a before/after difference is the simplest reliable choice.

I need a helper, packWater(r, c), that adds up pack water from the snow stacks. It counts the liquid in layer 0, plus ice and liquid in every layer 1 to snowLayers that has positive ice and positive thickness. Negative liquid is clamped to zero. Before the first step packWaterLeft holds -1. That makes "added" zero, so the first step takes the stored concentration as is, instead of treating the whole initial pack as fresh input. solutes.packWater is set to the current amount, and the transport then changes it.

The other changes follow from this. storeTracers writes packConcentration back to the grid and then refreshes packWaterLeft after the step. releaseTracerGrids must unregister packIndex, free the pack grid with the tracer's row bounds, and free packWaterLeft with the header bounds, then set it back to null so setup can run again. The allocation guard "!packWaterLeft" in setUpTracers depends on that reset. The declaration of packWaterLeft and packWater in the class header changes along with this.

Tests should cover several cases. A pack that only receives snowfall between steps should take on the input concentration in proportion to the added water. Removal should raise the concentration for a conservative tracer and leave it unchanged for an evaporating one. The first step should not mix in anything. The snowpack output grid should appear only with layered snow active. Repeated setup and release should not leak the packWaterLeft grid or reuse it stale.